When a link clip's page is looked up in the local page cache during a request build, the lookup runs on the event loop. A cached page can be megabytes, and the cache can wait seconds for its writer, so the UI stalls. The lookup should happen off the event loop, and cancellation should still end the build at once.

Right now linkParts calls sources.cachedPage directly, and pageSources captures a raw PageCache pointer. To move the lookup onto a worker thread with runOffThread, the lookup closure has to stay valid even if the build is cancelled and finishes first. A raw pointer to a stack-owned cache can't promise that, so pageSources will take a std::shared_ptr<const PageCache> and move it into the lambda. PageCache::shared becomes a shared_ptr singleton for the same reason. The worker closure builds the header plus the trimmed cachedPageText itself, so the costly string work also stays off the loop. linkParts gains a CancelToken parameter for runOffThread, and its callers need a look too.

Every caller of pageSources moves to a std::shared_ptr. That includes this benchmark's downloadedPage and cachedPage, the other benchmarks, and the tests. A new test should pin down that the cache is read on a thread other than the event loop's.